The reader lets ill-formed UTF-8 through as text. Overlong forms such as C0 BB, surrogates, and values beyond U+10FFFF are decoded to plain ASCII, and characters beyond U+FFFF lose their high bits. So a stray byte pair can act as a ';' and split a cell, or act as a NUL.

Every such sequence should get an invalid-sequence entry on its line, in item, identification and comment lines alike, and nothing after it should be read. A file that starts with the UTF-8 byte-order mark should be read as UTF-8 even if a Windows-1250 byte appears later.

Today the decoder reads bytes above 0x7F loosely. A lead byte and its continuation bytes become a code point with no check on range. C0 80 comes out as 0, which is why the error-report test expects a kNul entry for "A\xC0\x80T". By the same path, C0 BB comes out as ';', E0 80 BB and F4 90 80 BB do the same, and C0 AC and C0 B1 come out as ',' and '1'. A well-formed F0 90 80 BB is U+1003B. The decoder probably keeps only the low sixteen bits of that, which again gives ';'. Any of these can split a cell, change a number or end a line, so the field layout that validation relies on stops being the layout the filer wrote.

The fix is a strict well-formedness check, and its verdict must also say whether a sequence lies beyond U+FFFF. The output is a Latin-2 code page, and those characters have no place there. Rules by lead byte: C2–DF take one continuation byte. E0–EF take two, but after E0 the second byte must be at least A0, and after ED it must be at most 9F. F0–F4 take three, but after F0 the second byte must be at least 90, and after F4 it must be at most 8F. Every other lead byte is ill-formed. Narrowing the second byte's range rules out overlong forms, surrogates and values past U+10FFFF in one range check.

I am not reworking the lenient `followUtf8` used by `looksLikeUtf8` for charset detection. Its job is to guess a code page, not to police text. A separate function keeps detection unchanged. Most lines are pure ASCII, so the check should skip eight bytes at a time and try the two-byte Central European case first. I will add a benchmark over an accented item line so the cost stays visible. To test the rules themselves, I will compare against the system iconv: every lead byte with every second byte, plus chosen third and fourth bytes, both alone and after eight ASCII bytes so the word skip is exercised.

The second problem is the byte-order mark. `InputScan::summary` currently says UTF-8 only while `pending_` is non-negative. So one pasted 0x8A anywhere makes the whole file Windows-1250. The mark's own three bytes then become junk text on the first line, and every real UTF-8 letter is misread. A leading EF BB BF should settle the charset as UTF-8. For that, `head_` has to keep three bytes instead of two, and the copy loop in `add` should be bounded by `sizeof head_` so that blocks split at any point agree with the whole image. The mark only counts at offset zero and only when complete. "a" followed by the mark, or EF BB followed by 'x', must still fall back to the byte rules. EF BB alone at the end stays UTF-8, as it would without a mark.

Downstream, a Windows-1250 byte or a sequence cut short in a file with a mark becomes an invalid-sequence entry on its own line. Without the mark, the same 0x8A still makes the file Windows-1250. The detection table and the block-split fuzz test should cover both cases.

The run tests need to fix the line each entry lands on and show that reading stops. I will place every bad form in an item cell followed by a later line that would otherwise fail, in the identification line, and in a leading comment. Each should give a single kInvalidSequence entry at line 4, 2 and 1. The old C0 80 case becomes an invalid sequence, not a NUL. With a mark, C5 A0 should give the same Latin-2 rows as the unmarked 0x8A.